The object type codes for catalogue records live in a plain enum, so names like kTypeStar and kTypeConstellationLabel spill into the celes namespace and convert silently to any integer. I want them scoped and typed, while records keep storing the same numeric codes. The copies of the radians-to-degrees constant defined locally in several files should go in favour of one shared definition.

Today NameIndex::build compares r.type, an std::int16_t, directly with kTypeConstellationLabel and kTypeStar. That works only because the unscoped ObjectType converts implicitly. Once ObjectType becomes an enum class, every such comparison stops compiling, and the same holds in the above-horizon list, the tap handler, the renderer and typeName. I can't make StarRecord::type itself an ObjectType, because that field also carries negative mark codes, body codes built as index * 16 | kBodyTypeFlag | 1, and codes from kFirstRejectedType up. It has to stay an integer. Scattering static_cast everywhere would be noisy, so I'll give ObjectType a constexpr unary + that returns the int16 code. Because it is constexpr it also works as a switch case label in typeName. The deep-sky range test still compares integers, so it keeps its meaning.

This file also defines its own kRadToDeg in an anonymous namespace. I'm dropping it and including astro/time.h, which probably provides the shared constant. I still need to confirm that its value matches and that the uses here resolve to it without ambiguity. Tests should pin down that constellation labels still index as the name plus 座 with magnitude -50, that stars are still keyed by name, that typeName output is unchanged, and that a default StarRecord still has type 1.